Deterministic work limits on simplex solves currently charge a fixed per-iteration estimate based on model size. This ignores how much computation each iteration really does, so the limit tracks actual effort poorly. Work should instead be charged according to what the simplex kernels really compute.

The solver's limit check currently adds a flat amount of work on every iteration. That amount is m + n + nnz/4, taken from the model's size. So cheap iterations are overcharged, and expensive ones are undercharged: full recomputation of duals or primals, norm reinitialisation, and perturbation. The plan is for each kernel to add its own cost to the thread's work counter and for the callback to stop adding anything. In SimplexBase::compute_duals that cost is one pass over the matrix plus the column and row loops. I charge start[n] + n + 4m, which is the nonzeros, the n columns, and a small multiple of m for the row-side work.

The same formula goes into the primal recomputations in the dual and primal solvers, so a full recompute costs the same wherever it happens. The other kernels each have to count their own work: pricing, flips, updates and perturbation. For the steps that depend only on the model, a test should pin down that repeated runs stop at the same iteration under a work limit. Charges scaled by vector counts probably need checking as well, to confirm those counts are deterministic.